The FakeNetwork test helper chooses its real backing network with a preprocessor branch inside the class body. That duplicates the platform choice the file already makes for its includes, and it clutters the class. The aim is to make the platform pick once, near the includes, so the class reads the same on every platform. Behaviour must not change.

Today the file branches on _WIN32 twice. Once at the top it includes either WinNetwork.h or PosixNetwork.h. Then again inside FakeNetwork's private section it declares real_ as either platform::WinNetwork or platform::PosixNetwork. The two branches must stay in step by hand, and the class body carries conditional compilation that has nothing to do with what FakeNetwork does. FakeNetwork just forwards calls such as httpGet to real_.

I'll put a SystemNetwork alias in each arm of the existing include branch, spelled in full as dtu::platform::WinNetwork or dtu::platform::PosixNetwork. Full qualification is needed because the alias sits outside any namespace. The member then becomes a single SystemNetwork real_. I prefer a plain alias to a wrapper or a factory because the fake needs the concrete type held by value, exactly as it does now. The alias lives at global scope in a test file, so I should check that nothing else in the test build already defines SystemNetwork. Behaviour stays identical, so the existing tests that use FakeNetwork are enough to confirm it still builds and forwards on both platforms.